The file error messages ("Cannot open file …", "Cannot create file …", "Stream read error", "Stream write error") are hard-coded English. They ignore any installed translation catalogue, so users who run the program in another language still see these texts in English. They should appear in the user's language, like the program's other messages.

MessageFor builds each EFileError message by joining an English literal with the file name, or with Detail(FileName, Reason) for the read and write cases. Nothing goes through QCoreApplication::translate, so no catalogue can reach these strings. I will send each text through translate under the "EFileError" context.

Open and create put the name at the end of the sentence, so they become formats with %1. That lets a translator move the name. I fill %1 with WithArguments from messages.h rather than QString::arg. A file name may not be valid UTF-8, and WithArguments inserts the raw bytes in one pass, so a "%2" inside a name stays as written. The read and write texts take no argument, so toStdString plus the existing Detail suffix is enough. The Detail wording itself stays untranslated here and probably needs a look later.

A test should pin down that a non-UTF-8 file name comes through unchanged, byte for byte.